When the bond selection editor is left with X, the controls in memory are written back over the stored set every time, even when nothing was edited. If another run changed the same phase's controls meanwhile, an unedited pass through the editor silently puts the old controls back. This is worst in the automatic sequence, which lists the controls and leaves. The stored set should be replaced only when this edit actually changed something. Otherwise the file should stay as it is, and the editor should hold what the file now holds. The drawing array editor needs the same behaviour.

At the moment BNDEDT reads the count record with REDEXP and clamps it to MAX_STORED and MAXBND. It then reads each control record, treating a missing one as blank, and decodes it with "(5I5,3F10.4)". If there is no count record it sets AUTO to 0. At the end, when the file can take records, it always builds the count record and one record per control from bndsel and hands them to replace_records under KVLKEY(IPHASE) + "BOND". replace_records compares against the file as it stands under the lock and skips writing when nothing differs. That protects against needless writes, but not against overwriting. If another run stored different controls while this editor was open, this run's unedited copy differs from the file and gets written, which undoes the other run's work.

The cause is that the editor never remembers what it started from. "Did I change anything" cannot be answered by comparing against the file at the end. The question has to be whether the records at X differ from the records at the start. The drawing array editor has the same shape (load_array, store_array), so I want one shared mechanism rather than two copies. A small set-edit helper for drawing record sets fits: start_set_edit takes the stored records once, and finish_set_edit decides at X. The model editor gets array_set, array_records and a load_array that reads from the captured records. The bond editor gets bond_set, load_controls and control_records.

For the starting point I take control_records(IPHASE) right after load_controls, not the raw stored texts. The loaded controls have been clamped, blank-filled and re-laid out. Comparing the raw file text to freshly formatted text would call an untouched set "changed" whenever the stored layout differs slightly, or when the count exceeds MAXBND. Comparing like with like avoids that. When load_controls finds no count record, the started records stay as the helper set them, AUTO still becomes 0, and the controls already held are left alone. What counts as a change in that case needs a look in the helper. Probably any controls entered then differ from an empty start.

When finish_set_edit hands back records to keep, I feed them into load_controls, so the editor's memory matches the file rather than the copy it started with. I infer this is the case where the file changed under us and we made no edit. To support reading a family as records, expfile gets prefix_records, and replace_records uses it instead of its own prefix scan. The record list type becomes ExpRecords, declared next to it, so the old vector-of-pairs spelling disappears from callers. The header comments for BNDEDT and for the model editor should say the set is written back only when changed.

Edge cases I want covered:
- A stored count larger than MAXBND but within MAX_STORED. Only MAXBND controls are loaded, so storing after an edit drops the rest, which matches what happens today at X.
- A missing control record inside the count, which reads as blank.
- A file opened read-only. can_store is still checked first, and with no store the editor returns before finishing the edit.

Tests should pin down several behaviours:
- Entering and leaving with X without edits writes nothing.
- The same unedited pass leaves another run's meanwhile change in place, and afterwards the editor holds the other run's controls.
- An edit replaces the count and all control records together, and removes stored controls beyond the new count.
- A phase with no count record still yields AUTO 0.
- The drawing array editor follows the same rules.